The table of cases in the ConvertRenderHints test, MappingsBecomeHintsAndEverythingElseNone, does not match the project's source formatting. Several entries run past the line-length limit, and one entry is split across two lines even though it would fit on one. This makes the automatic format check flag the file and adds noise to later reviews. I want the case table laid out the way the project formatter would lay it out. Every case name, input value and expected rendered string must stay exactly as it is, so the test checks the same behaviour as before.

The test builds a vector of cases. Each case has a name, an input YamlValue built with helpers such as map, seq, tagged, text and u, and either the expected pretty-printed JSON hint string or "none". A loop then checks each one under a SCOPED_TRACE. Nothing is wrong with what the cases assert. The problem is only layout. A few entries are longer than the column limit, probably 100 characters: the long expected string in the "scalars" case, the input and expected string of "nested values and tags", and the "bad key inside an overridden value" entry. One entry goes the other way. The "tagged mapping is an object, so hints" case is wrapped onto two lines although the whole thing fits on one.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If it differs, the next formatting pass rewrites it and the churn comes back. So I join the tagged-mapping case onto one line. I break the nested map input after its first key/value pair, so the second pair lines up under it inside the braced list. I move the "none" of the overridden-value case onto its own continuation line. I could shorten the case names or pull the long expectations out into named constants to avoid wrapping. But that changes more than needed and makes the table less uniform, so I keep every name and value unchanged.

The long expected JSON strings are the delicate part. I split them into adjacent string literals, which C++ concatenates at compile time. The split has to fall between characters and never inside an escape sequence such as \" or \n. For the "scalars" expectation, the break goes after the space in "whole\": ", and the next literal starts with 2.0. For the nested-values expectation, the break goes after "k\": ", and the next literal starts with {}. When the pieces are joined, both strings must come out byte-for-byte identical to what they are now, including the two-space indentation and the trailing brace.

No other code needs to change for this. The test itself pins down correctness. It should compile and pass with exactly the same expectations as before, and the formatter should report no further changes to the file.